In the guest data dialog, the date-of-birth field uses the locale's short date format. In many locales that format shows the year with only two digits, so a birth year like 1948 or 2048 is ambiguous. The field should always show a four-digit year.

Right now m_birthDate takes its display format straight from QLocale().dateFormat(QLocale::ShortFormat). For locales whose short pattern uses "yy", the QDateTimeEdit shows and edits a two-digit year. That is the wrong choice for a date of birth, where the century matters. I don't want to hard-code a pattern, because that would throw away the locale's field order and separators. Switching to the long format would bring in month names and a much wider widget. So I keep the short pattern and widen the year. If the pattern already contains "yyyy" I leave it alone. Otherwise I replace "yy" with "yyyy", which keeps the order and separators intact.

The contains check matters. Without it, a pattern that already has "yyyy" would have both "yy" pairs replaced and end up with eight y's. A pattern with no year at all is left as it is. A test should set a locale with a two-digit short year (for example en_US "M/d/yy") and check that the format becomes "M/d/yyyy". It should also check that a locale already using "yyyy" keeps its pattern unchanged.